The IndexFollowsAFullTable test requires the key index to notice when a caller edits ks_sym_keys and ks_num_sym_keys directly (swapping slots and lowering the count) and to rebuild itself. We don't want to promise that. Changing the table is meant to go through the insert and delete calls. The test should check only that supported path, so it stops locking in behaviour we don't intend to keep.

Today the test fills the table and checks that every key is found at its index after the refused inserts. It then removes the first and last keys, re-inserts the first, and checks again. Its last section reaches into the globals. It swaps ks_sym_keys[0] and [1], frees the last entry with ks::sym_key_free_entry, and decrements ks_num_sym_keys. It rebuilds the model in the swapped order and expects all_found to pass. The comment says the count change is what makes the index rebuild. So the test really depends on the swap happening to come with a count drop. A swap alone, with the count unchanged, probably would not be noticed. That makes the section fragile, and it documents a contract we don't want.

One option is to make the index detect any outside edit, for example by checking the slots on each lookup. That puts a cost on every lookup just to support a path that isn't sanctioned. I'd rather drop the behind-the-back section entirely. I'll also rewrite the test's header comment so it only claims the refused inserts and the front and end removals. The remaining checks still pin that a full table keeps every key at its index after refused inserts, removals and a re-insert made through the API. Any documentation that suggests writing the globals directly still needs a look.